Reading a large sparse file as text is slow. A line that is too long is passed over by reading every zero byte of the holes, so the time taken follows the file's apparent size rather than the data it really holds. Passing over those holes should cost next to nothing.

When a line is longer than the limit, readLine keeps calling fill and discards the bytes until a line feed shows up. A hole in a sparse file reads as zeros, and zeros never end a line, so every byte of a hole is read in turn. The POSIX file handle can only seek to an absolute offset and report its position. It has no way to ask where the next data starts. I'm adding a dataFrom(file, offset) to the handle interface that returns the first data offset at or after the given offset, or the offset itself when it can't tell. The POSIX version uses lseek with SEEK_DATA. It saves the current position first and restores it afterwards, so calling it never moves the read position.

There are a few edge cases. ENXIO means the offset is not inside data: either it is at or past the end, or the rest of the file is one trailing hole. In that case I return the file size from fstat. Any other failure, or a result that isn't past the offset, just returns the offset, which means "no skip". Windows gets a version built on FSCTL_QUERY_ALLOCATED_RANGES. The memory filesystem gets a hole marker and a count of bytes read. textInput skips holes only while it is discarding a long line and its buffer is empty, so bytesRead stays accurate. A test should mark a large hole inside an overlong line, check that bytesRead() stays far below the hole's size, and check that the lines after the hole still come through.